Entity ownership is unclear today. Characters and the kind registry create entities with raw new, hand them to the manager in a separate step, and draw themselves straight onto an SFML render target during the draw pass. This makes leaks and double ownership easy, and it ties game logic to rendering. I want the manager to clearly own every spawned entity, and I want per-frame animation to be separate from the render target.

In Player, markAndDust allocates a Combat marker with new, positions it, calls manager->add, then parents it. It also adds a Dust by raw pointer. makePunchHits does the same, and the KindMaker lambda returns a bare Entity*. Anywhere between new and add, an early return or exception would leak the object, and nothing in the types says who owns it. I'm moving everything to std::unique_ptr. The factory returns std::make_unique<Player>, and manager->add takes the unique_ptr and hands back a raw observer pointer. Spawning then becomes one expression, and I can keep setting position and facing and call setParent through the returned pointer.

draw(sf::RenderTarget&) also turns into animate(), and showAnimation loses its target argument. Animation still advances timers, and the punch hits still spawn in the same place in the flow. The only difference is that no target is passed, so drawing can probably be collected and submitted separately. Robber, MalePedestrian and Clerk need the same treatment, Trigger gets the unique_ptr factory but its draw becomes an empty submit(FrameList&) const instead of animate(), and the scene tests have to build entities through zone->entities. A test should check that a punch on the trigger frames still creates exactly one Combat hit at the expected offset and rotation. It should also check that the marker stays parented to the player.